Two things go wrong around the repair pages. When a device arrives while the device being repaired has only just dropped off the bus, the controller can still update the pages before it learns it should wait for that device. Also, closing the window after the firmware check has failed still asks "Downloading/Verifying Firmware package... Are you sure to exit?", although nothing is running any more. The pages should stay put in the first case, and the window should close without asking in the second. Callers also need the controller to report whether a device step is running.

In OnDeviceDetected, the controller first asks the model IsWaitingForWorkDevice and returns early if so. Otherwise it sets the device type text and only then calls CheckWorkDevicePresent. The check is what tells the engine that the work device is gone and that it should wait, so the order is backwards. If the work device vanished just before this arrival, the wait flag is not set yet, and the controller goes on to update the pages for another device. I'll call CheckWorkDevicePresent before the wait test. This keeps the early return simple, and I don't need to fold the presence check into IsWaitingForWorkDevice. In the not-waiting case the check now runs before the device type text is set, which I expect is harmless, but the handling that follows deserves a quick look. The existing "work device away" controller test has to change: the engine call list is no longer empty but holds exactly "CheckWorkDevicePresent".

In ConfirmClose, CheckPage::CheckFirmware alone triggers the exit box, even after the check has failed. I'll also require that the window does not report IsFirmwareCheckFailed, which is based on the window's firmware state. A new confirmClose row should pin this: on the check page with a failed check, no box is shown and the close is allowed. Separately, Controller gains IsDeviceStepRunning, which forwards to the model and returns false when no model is set. The model engine wrapper needs the matching forwarder.